The viewer shows a DICOM picture but gives no way to look closer at it. There is no way to measure a length, or the values inside a rectangle or an ellipse, on the slice shown. Users cannot pick one of the windows the file recommends, invert the grey, or see a scale bar. They cannot save or copy the picture as it appears on screen. Users reading images need these tools.

ViewHost today builds the series list, the planes, the menus and the cine rate, and its refresh() fills the info overlay. Nothing but the info overlay draws over the picture, and nothing keeps shapes tied to a slice. I'll put the drawing and hit-testing in a separate MeasureLayer widget that sits over the scroll area's viewport and filters the picture's events. ViewHost then only owns a pointer to it and exposes measureLayer() so tests can read the figures. The inspect tools get their own ViewHostInspect.cpp, with private members for the measured slice, applying a WindowPreset, the presets menu, invert, and the on-screen picture for save and copy. The header needs QImage for that, and forward declarations of MeasureLayer, MeasuredSlice and WindowPreset.

Order matters. addInspectTools() must run after the other event filters are installed, so that its filter sees mouse events first. refresh() must tell the layer which corner is free for the scale bar. That is bottom-left when overlayPosition is even and bottom-right otherwise, and there is none with no frame or with the overlay off. It then calls follow() so shapes track zoom and slice changes. Tests should drag real mouse events at 100 % zoom and check the figures against numpy. They should also cover the file's two recommended windows and the copied picture.